On a virtual machine with an AMD Zen processor there are no node sensors, so the package view shows no per-core lines. Each core should get its own numbered line showing its load. The AmdSystem::CreatePackages header comment should also state correctly what happens when nodes are missing.

Today LayoutZen picks its lines from the temperature sensors. It adds Tctl/Tdie when hasCcdTemperatures is set, and otherwise probably works from the same temperatures list. When no nodes are found, that list is empty, so the Zen block comes out bare even though the cores exist and have loads. NcursesTempLoadElement also prints a name only when its provider has a temperature sensor, so a line without a sensor would have no label. The header comment on CreatePackages says that without nodes "every package of the topology" gets its cores from the processors' registers. It does not split Zen from older families. I still need to check the family handling in CreatePackages. My reading is that only Zen builds packages there, and older families get no package, so Init reports that no processor was found. The comment should say exactly that.

For the fix, I add an explicit empty-temperatures branch. It walks CCD, complex and core, and gives each core a GenericTempLoadProvider labelled "Core #n", numbered in one sequence across all CCDs. I chose this over inventing placeholder sensors, because the load already comes from the core. The element then falls back to the provider's GetLabel, trimmed to 11 characters like the sensor name. Tests should check three things: a Zen package without nodes gives one line per core, numbered from 0 across CCDs; lines with a sensor keep the sensor name; and an older family without nodes yields no package.